Copying, assigning and destroying `Value`s sits on nearly every path of the VM, including the big dispatch loop. Today each of these operations has to mask the tag word before deciding whether to touch a reference count, because a native reference packs its class index into the same word. The compiler also does not reliably inline assignment inside the large dispatch function. I want these hot operations to be as cheap as possible. Native references must behave exactly as now: the same class index, the same `tag()` value, and the same identity rules for scripts and embedders.

Right now `Value` is a union of int, float, `Object*` and `void*`, plus one 32-bit `tag_`. For most values `tag_` is just the kind. `nativeRef` is the exception: it stores `classIndex * 64 + KindNativeRef` there, and `nativeClassIndex()` recovers the index with `tag_ >> 6`. Because of that packing, `counted()` has to compute `(tag_ & KindMask) >= KindCounted`, or a native reference with any nonzero class index would be taken for a counted heap object. Every copy constructor, destructor and assignment runs `counted()`, so that mask sits on the hottest path of the interpreter.

My plan is to give the class index its own 32-bit field, `aux_`, and keep only the kind in `tag_`. Then `counted()` becomes a single comparison, `tag_ >= KindCounted`. On a 64-bit build the union is 8 bytes and the lone tag probably leaves 4 bytes of padding, so the new field should fit without making `Value` larger. That is why I choose this over smaller tricks inside the packed word. Every constructor, `initCopy` and both assignments have to carry `aux_` along. The private tag constructor and the default constructor set it to zero. A moved-from value only needs `tag_` reset to `KindNull`, because a stale `aux_` is ignored for any kind except a native reference.

Callers must see no difference. `tag()` rebuilds the old encoding, `aux_ * 64 + KindNativeRef`, when the kind is a native reference, and returns `tag_` otherwise. `nativeClassIndex()` returns `aux_`. `kind()` still masks, which is harmless. `truthy()` and `isNull()` compare `tag_` directly. Before, `tag_` carried the class index, so they still gave the right answers for native refs. I should still check that nothing else reads `tag_` and expects the packed form.

The main thing that must change elsewhere is `Value::identical`. It used to compare `tag_` first, which also compared class indices. Now two native references to the same pointer but different classes would have equal tags, so it has to compare `aux_` as well when the kind is `KindNativeRef`. `hash` and `equals` probably need a look for the same reason. If either uses `tag_` or `kind()` instead of `tag()`, the class index would drop out. For hash that only adds collisions, but equality must stay consistent with identity.

Separately, I will mark both assignment operators always-inline under GCC and Clang through a small macro, and leave a plain `inline` fallback for other compilers. The dispatch function is large enough that the compiler tends to give up inlining, and an outlined call per register move costs more than the body. The same effort goes into the VM: caching instance-variable slots in `MemberCache`, moving variadic gathering out of `pushFrame`, and bumping `Class::epoch` in `addIVar` so cached slots go stale correctly.

Tests should check that a native reference built with several class indices, including large ones that would once have spilled past the kind bits, returns its index from `nativeClassIndex()` and exactly `index * 64 + 10` from `tag()`. They should check that copying and assigning such a reference never touches a reference count. They should check that two native references to one pointer with different classes are not identical, while the same pointer and class are. Finally, they should check that counted objects are still retained and released correctly through copy, move and both assignments, including self-move.